The fault-matrix test that runs every operation under every fault fails intermittently in the flood case on loaded machines, such as under sanitizers alongside a build. Replies queued behind the flood miss the short time-out. Flood runs should get a realistic time-out so the test checks survival, not speed.

Right now the loop in EveryOperationUnderEveryFault sets the channel time-out to kTimeoutMs for every fault. In the identify-only path it also passes kTimeoutMs to OpenComLink. For Fault::Flood, floodAtFrame is set to at + 1, and about 5,000 unsolicited messages come in ahead of the replies the operation is waiting for. On a slow or instrumented machine, draining those can take longer than the short time-out. The operation then fails for timing reasons, not because flood handling is wrong.

I'll choose the time-out per fault: 3000 ms for Flood and kTimeoutMs for everything else. The other faults still run fast, and 3 s stays under the 5 s the tool itself waits. The same value has to reach SetTimeoutMs and the OpenComLink call, or identify-only runs would keep the old limit. Raising kTimeoutMs across the board would slow the whole matrix and weaken the time-out checks for the other faults. The existing error and info prompt counts still pin down the behaviour.